Two windows, PackWindow and Loadouts, each define the same local lambda for making a named push button with a caption. The two copies can drift apart. Plain push buttons should be built one shared way, like the existing image buttons and tables, so every window names and labels them the same.

Right now PackWindow::buildLayout and Loadouts::buildLayout each define a `button` lambda. It takes a name and a caption as Latin-1 C strings, builds a QPushButton with that caption, and sets the object name. The bodies are identical. The shared widget helper file already holds makeImageButton and makeTable. So the natural home is a free function there, makeButton, declared in the header beside them. That needs a QPushButton forward declaration in the header and the include in the source. I keep the const char* parameters and QString::fromLatin1 instead of switching to QString like makeImageButton. That way the call sites change only by name, and the '&' mnemonics in captions such as "A&dd Packages" pass through as they do today.

The lambdas go away in both windows. Apply still gets setEnabled(false) in PackWindow. Each window's includes probably still need a look, so the helper header is visible wherever makeButton is now called. A test should build each window and check that the buttons can be found by objectName ("Apply", "Close", "ExportPack" and the rest). It should also check that their text keeps the ampersand.